When the prize pool's grade counts add up to more than 2147483647 tickets, a draw only ever picks among the first 2147483647 of them. With eight grades of two billion tickets each, only grades 1 and 2 can ever come up, and the rest can never be drawn. Every ticket in such a pool should be reachable, with each grade drawn about in proportion to its count. Pools that fit in the 32-bit range must still draw exactly the same ticket for the same seed as they do today, so existing behaviour and reproducible draws stay unchanged.

Today every draw site passes prize_pool.draw_size() as the upper bound to random_between(1, ...). draw_size clamps the 64-bit pool size to std::numeric_limits<int32_t>::max(). The pool itself already stores runs and answers at() for indexes up to 16000000000, as the huge-count test checks, so storage is not the limit. The draw is. The existing test even asserts that draw_size equals the int32 maximum, and that every drawn index maps to grade 1 or 2. That pins the truncation as if it were intended, so it has to go.

The generator gives one 31-bit-ish value per step through random_between. I want a helper that takes the real 64-bit size and returns a 1-based int64 index. Up to the int32 maximum it must make exactly the one call random_between(1, size), so both the ticket and the state left behind match today. That keeps existing seeds and recorded draws stable. Above that limit it takes two steps of random_between(0, kMax), joins them into 62 bits and reduces modulo the size. With at most 8 × 2147483647 tickets, the modulo bias from 62 bits is negligible. That seems simpler and more predictable in state consumption than rejection sampling, which would make the number of steps vary. Widening a single step can't work, because one step cannot cover more than 2^31 values.

With the helper in place, draw_size no longer has a purpose, and I remove it from PrizePool along with its header comment. drawn_grade has to take an int64 index, and drawn_index in the draw code becomes int64. The two highlight picks in on_spin_timer, the benchmarks and the same-clock test all switch to random_ticket(prize_pool.size()). Other callers of draw_size or drawn_grade probably exist elsewhere and still need a look, since they break once the function is gone.

For edge cases, a size of exactly 2147483647 must still take the single-step path, so the comparison is size <= kMax. A size of 1 must return 1. The seed range includes negative values and int32 min, and those must behave as they do today on the small path.

The tests should pin two things. First, for a table of seeds and sizes up to the int32 maximum, random_ticket returns what random_between(1, size) returns, and leaves rng_state identical afterwards. Several rows also carry fixed expected indexes, so a change in the generator itself would show up too. Second, the huge pool test is renamed. It draws a few thousand times across varied seeds and checks that each of the eight grades comes up near one in eight, within a loose tolerance, in place of the old assertion that only grades 1 and 2 appear.